When the reduced form converts a .RAW file, its metadata is built from two separate reads of the path. The run values come from one open and the SHA-1 from a second read. If the file is replaced or rewritten in between, the metadata can describe a different file than the document. The metadata should describe exactly the file the document was made from, or the conversion should fail.

Today readRunSummary takes a path. It opens a RawFile there for the run values, then calls sha1OfFile on the same path, which reads the file again from disk. Nothing ties the hash to the bytes that were parsed. A file swapped, renamed over, or still being written between those two reads gives a checksum for one file and values for another. The document itself was also read from the path, through a separate open.

I want to split this in two. openForSummary opens the file once, early, and readRunSummary then takes that RawFile. It hashes through sha1OfOpenedFile, which reads the bytes the reader opened, and it calls file.checkUnchanged() so the conversion fails if the path now names another file or the file changed. Both failures become ConversionFailure, now from cli/conversionfailure.h. The header needs rawfile/rawfile.h for the new signature. The callers probably need to move the open ahead of the conversion, and that still needs a look. A test should pin down that a file replaced after opening fails, and that the SHA-1 matches the opened bytes.